Several sources, tests among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and some hand-laid tables are arranged differently from how the formatter would lay them out. Any formatter run or format check therefore flags these files, and real edits get mixed up with layout noise. The code should be brought into line with the formatter's output so that a format check passes cleanly. Every value, signature and test expectation must stay exactly as it is today.

This test file holds some long hand-written tables. FactoryNonZeroCounts and the written map in ListedBytesAreWrittenAndOthersKept are both laid out eight pairs per line, with padding that only partly lines up. The AreaBytes template declares its initializer_list parameter on the same line as its return type and name, which goes past the column limit. The trailing comment on the bytes member of Profile does not line up with the comment on the words member below it. In ExpectDefaultWordTable, the Row initializers take one line each, and the declaration of the same array is one long line. None of this affects what the tests do. It only means the file differs from the formatter's output.

The cause is that these lines were laid out in ways the formatter does not produce. The other files in the same sweep show the same thing: over-padded comments in HttpLimits, long EXPECT_EQ calls and push_back calls, long consteval signatures, and string concatenations wrapped where a human chose to wrap them. So the fix is a formatting pass across the tree, not a change to any one file. I want the result to be exactly what the formatter produces. If I hand-tune the layout, the next run will undo it.

I could keep the hand layout and add format-off guards around the tables, since eight pairs per row is readable. That would keep the exception in place for good, and the formatter's column-aligned packing is just as readable. So I accept its layout. The count maps become nine pairs per row in aligned columns. The AreaBytes parameter moves to its own line. The two Profile comments line up. The second Profile entry, which is all zeros apart from {9, 10, 10}, now fits on one line. The Row initializers pack two per line. The same array's braced list wraps after the declaration.

The main risk is that a value gets dropped or changed while the tables are repacked. The count maps matter most. Both list 33 block/count pairs, and the written map differs from FactoryNonZeroCounts only for blocks 20, 55, 80, 89 and 90. After reformatting, each map must still hold the same keys with the same counts, in the same order. The Row table must still give rows 1, 2, 9, 10, 11 and 12 the same three words. The same pairs {2, 8}, {3, 4}, {5, 6}, {6, 7} and {12, 13} must stay as they are. Designated initializers keep their names, so repacking them cannot silently reorder fields.

In this file the work is only layout: no identifiers, includes or declarations change. The other files in the sweep get the same kind of treatment. That includes the consteval PropertyOf, MethodOf and OwnMethod signatures, the Post helper's request string, and the FormFields::Split and CollectRow expressions. Their meaning stays the same as well. Those files probably need a quick read after formatting to confirm that no wrapped string concatenation changed which pieces are joined.

No new test is needed, because behaviour does not change. The existing checks are the guard. ListedBytesAreWrittenAndOthersKept, the default word table checks and the profile checks should pass exactly as before, because their expected data is the same. Beyond that, the thing to pin down is that a format check over the tree reports nothing, so later changes show only real edits.